When a child task is started as [program, "-c", script], the script, which can include a login token, stays readable by every local user through the process's command line. The script's bytes should no longer appear there. Separately, a script the host cannot run should exit with its own status, distinct from an operation that fails.

Right now run_child_task passes argv[2] straight to parse_child_script, so the script text stays in the process's argument memory, and /proc/<pid>/cmdline shows it for the whole run. My fix is to copy argv[2] into a std::string first thing and then zero the original bytes with explicit_bzero, which needs <cstring>. I use explicit_bzero rather than a plain memset so the compiler cannot drop the write. Parsing then works from the copy. The static ChildScript behind current_child_script() is filled from that parse, so it does not depend on argv. I blank exactly text.size() bytes and leave the terminator alone. An empty script blanks nothing.

Any failure that reaches the final end_child is a malformed script, a lookup problem or a wrong number of arguments, so that exit becomes status 2. A failing operation has to keep status 1, and I probably need to check that this path ends separately inside the try. The header comment needs updating to match. The tests should read the raw cmdline and expect the executable, a NUL, "-c", and then script.size() + 2 NUL bytes. They should also check exit code 2 for bad scripts and 1 for the "fail" method.